Saving a compared file that was opened through a symbolic link does not behave as expected. The save should write the merged text into the file the link points to and leave the link itself as a link. Returning to the window afterwards should not report that the file was changed by another application.

The save step probably writes to the path exactly as it was opened. If it saves atomically by writing a temporary file and renaming it over that path, the rename replaces the link with a regular file. The target then keeps its old content and the link is lost. The change tracking also probably records the file's state by the opened path. So when the window becomes key again, a save through the link may look like an outside change and raise an alert. I'll resolve the link to its target before writing and use the resolved path when I record the saved state. Rewriting the link path in place would also keep the link, but it gives up the atomic save. Links with relative targets and broken links still need a look.

The test creates target.txt and link.txt beside it and opens the link against a right-hand file. It copies one block, saves side 1, and checks three things. The link must still be a symlink. target.txt must hold the merged lines. windowWillBeKey must leave alerts empty. QFile and QFileInfo are needed for creating and inspecting the link.